Some loggers write the ADIF FREQ field in kHz or even Hz instead of MHz. The converter reads every FREQ as MHz, so such logs get no band (or a wrong one) when BAND is missing. They also get frequency columns and note-line kHz values that are off by a factor of a thousand or more. The importer should recognise these units, convert them to MHz, and tell the user once per run which input file did this. Missing reports should also default to 59 on all common phone modes (USB, LSB, AM, FM), not only SSB.

Right now every path that touches FREQ assumes MHz. When BAND is missing, deriveBand passes textToDouble(record.freq) straight to bandFromFrequency. The frequency column multiplies the same parse by 1000 and guards against a non-finite result. The free note line runs record.freq and record.freqRx through formatKilohertz. A log that writes 14025 or 14025000 for a 20 m contact therefore fails band derivation, or lands on the wrong band, and shows nonsense kHz values. Separately, defaultReports only treats the literal "SSB" as phone. USB, LSB, AM and FM contacts with an empty report get 599.

The real need is to know the unit once per record and use it everywhere. I want a single place that settles the band and returns the FREQ unit, which I'll call settleBand. When the band is missing it goes through deriveBand. deriveBand now picks the unit from the bare value, converts to MHz, and only then looks up the band. When the band is present, the unit is still worked out from the value, with the known band passed as a hint. That way a kHz log that does carry BAND still prints correct frequencies. writeImportRecord takes the returned unit and hands it to writeColumnsFromExchange and writeNoteLine. The alternative the code invites, re-parsing and re-guessing the unit at each output site, would repeat the heuristic three times. It would also make the notice hard to give exactly once, so I'd rather compute it once and pass it down. The receive frequency uses the transmit frequency's unit. A log is unlikely to mix units within one record, and guessing separately for freqRx could make the two disagree.

The user should know a conversion happened. Following the existing bandNoticeGiven pattern, I'll add two flags to ImportWriterState, one for kHz and one for Hz, and reset both in resetImportWriter. The warning names the input file, so the state also needs inputPath, and runConversion must set it after resetting the writer. MHz never triggers a notice. When neither BAND nor FREQ exists, deriveBand keeps its error and reports MHz, which is harmless because nothing is printed then.

Parsing and conversion live in helpers outside this file: frequencyValue, frequencyUnit, toMegahertz, toKilohertz, frequencyColumn and kilohertzText. I'm dropping the local isfinite guard and the cmath include, so I still need to confirm that frequencyColumn handles huge or non-finite values the way the old guard did, printing no "inf". I also need to check how frequencyValue and frequencyUnit behave on an empty FREQ. settleBand now calls them even when record.freq is empty and the band is known. That should come out as MHz with no notice, but it needs a look.

For the reports, I'll keep a small constant table of phone modes and search it by string_view, which needs the iterator include. Anything not in the table still gets 599, so CW and digital modes behave as before.

Tests should pin down several cases. A kHz log without BAND should get the right band, the same frequency column as the equivalent MHz log, and exactly one kHz warning naming the file, even across many records. An Hz log should behave the same way with its own single notice. A kHz log that has BAND should keep its band and print correct kHz. An MHz log should produce no new warning. The note line should show the correct Rx value when freqRx differs, and none when it equals FREQ. Empty reports should become 59 on USB, LSB, AM and FM and 599 on CW. A second run should show the notices again after a reset.